The JPEG photo decoder accepts damaged files it should refuse. A corrupt header can claim an enormous size, such as 65000 by 65000, and the decoder allocates that much memory before reading any data. A file whose picture data stops early, whether at the end of the file or at a marker, comes back partly grey instead of failing. Both cases should be refused with a clear reason. Stray bytes before the end marker, which some cameras write, must still read normally.

Today the error hook makes the library jump back only on the JWRN_JPEG_EOF warning. If the file ends in the middle of the scan, decoding fails. If the data instead stops at a marker, for example when the end marker follows truncated data, the library warns with JWRN_HIT_MARKER, fills the rest with grey and returns a picture. The size problem is separate: jpeg_read_header gives the declared dimensions, and jpeg_start_decompress and the QImage are sized from them before any check. A damaged header can therefore demand gigabytes. My plan is to add JWRN_HIT_MARKER to the fatal warnings and leave the other warnings as harmless. After reading the header I check width times height in 64 bits against a bound comfortably above the largest camera sensors. If it is too large, I destroy the decompressor and return a message that quotes the dimensions. A fixed bound is simpler and more predictable than trying to probe how much memory is free.

The tests need a data-driven case built from a valid encode. The first row patches the SOF0 dimensions so that the refusal details contain "65000 x 65000". The second row cuts the file mid-scan and expects "Premature end of JPEG file". The third row cuts mid-scan and appends the end marker, expecting "premature end of data segment". The fourth inserts forty zero bytes before the end marker and must still decode at full size.